Two colour problems show up on the default print model with an ink limit of 2.6. First, dark warm colours such as skin shadows and browns come out several L* too light: the table builder does not find the amount of black that lets them reach their target under the limit. Second, very light tints that the printer can actually make are treated as out of gamut, so light colours get pulled toward gray. Both should be fixed so that dark saturated nodes print within about 1 ΔE2000 of their target and the gamut outline near paper white contains the printer's own light tints.

In SolveNode, a dark colour that prints too light gets a fallback. It applies when bestErr is above 1, preferred is below the most black allowed, the print is lighter than the target, and the target is below kExtraBlackBelow. The fallback retries with more black, but it only tries three steps: 0.25, 0.5 and 1.0 of the way from preferred to most. For dark warm colours the black that works lies in a narrow band. With too little, the colour inks run into the limit and the print stays light. With too much, the colour turns gray. Those coarse steps can jump right over the band. I will use eighths instead. The 0.25·more penalty stays, so the search still prefers the least black that works. It only sees more candidates.

The GamutMap constructor samples an even 13-step grid per ink. Its first nonzero level is 1/12, about 0.083, and the lightest tints change colour fastest per unit of ink. So the lightness and hue bins next to white get only a sample or two, and their recorded chroma comes out too low. I will switch to a fixed table of levels that is dense near zero (0.015, 0.03, 0.05, …) and coarser above 0.3. kSteps becomes the size of that table, which is why the file needs the iterator include. I prefer this to simply raising the even step count: that would multiply the four-ink loop everywhere, while the shortfall is only near no ink. The 17 levels still make for more prints than 13, so construction gets somewhat slower. That seems acceptable.

Both changes keep the existing ink-limit check. The blackOnly branch still tests for zero colour ink by index, and index 0 still means 0.0 in the new table.

The tests should pin down each behaviour. For the builder, I build with positions 32, 48 and 64, a limit of 2.6, black in 0.5–1.8 and keepTones on. The nodes at index (2,0,0), (2,1,0) and (2,1,1) are the dark reds and browns, and each should land under 1 ΔE2000. For the gamut, I print a few light single-ink and mixed tints at a few percent ink and require MaxChroma at their lightness and hue to be at least their chroma minus 1.